The file list is slow on folders that hold many files. Filling it and redrawing it cost far more than the file names themselves. Large folders should open and scroll quickly, with no extra cost per file. Caret movement, single selection, quiet (non-playing) selection and the current-row query must behave exactly as they do today.

WindowTitleHost reaches into controls_.fileList as a QListWidget. CurrentRow calls currentRow(). MoveCaret sets the current row with NoUpdate and scrolls to the item. SelectOnly does the same with ClearAndSelect and then repaints the viewport. SelectQuietly raises browser_.ProgrammaticSelection and calls setSelected on the item. QListWidget builds one item object per file, which is why big folders are slow. The browser is moving the file list to a QListView over a model that produces text only for the rows the view asks for. Once that happens, the item-based calls stop working, and so does the QListWidget include in this file.

I could rewrite each host method against selectionModel() and model indexes. But that would spread knowledge of the view's internals across another class. The browser already owns the view, the model and the ProgrammaticSelection flag, so I delegate to browser_.CurrentRow, MoveCaret, SelectOnly and SelectQuietly. The include becomes QListView. Keeping the flag inside SelectQuietly matters: a quiet selection must not play. SelectOnly must still play on a changed selection, and MoveCaret must leave the selection alone. The tests need index-based helpers, for example for selecting rows or getting a row's rect. A test should check that the caret moves without changing the selection, and that a quietly added row is selected without starting playback.